The line layout can only be driven from loose store and run arrays set up by hand. A styled text object cannot be laid out directly, so its grid and default paragraph style are never seen. Characters that the byte encoding cannot hold also have no reliable width. I want to lay out a text object as it stands: the same line starts as the equivalent hand-built document, its own grid and paragraph defaults honoured, and unencodable characters measured at their Unicode width instead of their placeholder's. The line-break tests should also drop repeated grid setup and awkward parsing.

Today `CKXTextLayout` takes a string array and style, decoration and paragraph arrays. Its `GetLineExtStyl` and `GetParaStylDefault` give fixed answers, and the default paragraph is simply `SParaStyl{}`. A `CKXText` carries all those arrays, plus a grid and a default paragraph style of its own, but nothing lets the layout ask it for them. Anyone laying out a real text object has to take the arrays apart and lose those two settings.

I'll add a small subclass, `CKXTextLayoutOf`, built from a `CKXText`. It passes the object's four arrays to the base and overrides the two virtual hooks to ask the owner. The grid comes back from the object as a `SKXLineExtStyl` holding five 16-bit fields. I copy them into a `SKXLineGrid` with `memcpy`, guarded by a `static_assert` on the size, and fall back to an empty grid when the object reports none. A subclass beats teaching the base class about `CKXText`, because the base stays usable over bare arrays, which the tests depend on. The header then needs `text/text.h`.

The tests set up a grid the same way in several places: set `hasGrid`, set the char and line pitch, and mark the style `kKxCharSpaceGrid`. I'll fold that into `Doc::UseGrid(charPitch, linePitch = 0)`, which sets the grid and returns a style asking for it. `Grid`, `Tabs` and the position tests then become one-liners. The Unicode check reads `LineBreak.txt` and `UnicodeData.txt` with two near-identical loops. I'll merge them into one reader that takes the field index after the code: 1 for the class, 2 for the general category. It cuts the value at a space or `#` and still expands ranges only below 0x10000.

The small-read-buffer test should have a reference that uses no cache at all. At present the expected lines come from `d.Lines`, and the uncached walk only checks heights at starts already chosen. I'll build the expected starts and heights by chaining `CalcLineInfo` from `start` to `next` with a null calc. Then I compare the three-byte buffer run against that, so the line starts themselves are checked as well.

The new test installs the synthetic font backend and loads a `CKXText` with Latin text, two Shift-JIS characters and a CR. It walks `CalcLineInfo` at width 40 through the new layout, with a zeroed `SKXLineCalc`, and checks each start against `Doc::Starts` for the same text. It then inserts U+00E9 at offset 1, copies three bytes and measures them. The expected positions are 0, 6, -6, 12. The accented letter advances half a cell, where its placeholder would be a full one. The -6 probably marks the placeholder's trailing byte, which I should confirm against `GetMeasureText`.

I'm also dropping `EndOfText`, `OutsideDataIsBounded` and the tail-character assertion in the random-text property test. The head-character assertion stays. Before I do, I need to check that end-of-text returns and the bounds on user list data are still pinned down somewhere. If they aren't, dropping them loses coverage I should keep.